The test of what the native file cannot keep as given builds a very large fine float grid. We want it smaller and quicker to run, in step with trimming the other large-point tests, while still checking the same thing: X values that are floats far from zero, each off its even place by more than a hundredth of the step.

Right now the fine grid is 100,000 points running from 16000 down to 12400, each X cast to the nearest float. Its comment says each X is up to 0.0005 off, while a hundredth of the step is 0.00036. The grid then has one middle point nudged two floats toward zero. The test does not need that many points to make its case. Probably the aim, as with the million-point conversion test being cut to a quarter million, is a lighter suite.

I halve kFine to 50,000 and narrow the span to 16000 down to 14500. The whole range stays inside one float binade, so the rounding error stays at about 0.0005. A hundredth of the new step is 0.0003, so the rounding still outgrows that tolerance. The kFine / 2 nudge and fine_y follow kFine and need no other edits. I update the comment to the new count, range and 0.0003. The expectations further down still need a look to confirm they make no assumptions about the old size.